Folding a document's outline into a shape summary is all or nothing. When the text does not read, the caller repairs it and tries each repaired candidate, and each try folds the candidate again from its first byte. Most candidates agree with the original text on a long prefix, so this repeats the same reading and folding many times, and large broken inputs get slow. We need an outline fold that keeps the events it has taken in from the prefix that did read. It should then carry on inside a candidate that shares that prefix, instead of starting over.

Today fold_outline hands the whole text to fold_document_text with FoldFor::Outline. That call builds a Folder and a reader, reads, and reports Folded, NeedsTree or DoesNotRead. Everything it built is gone when it returns. A repair loop that tries several candidates therefore pays for the full read of each one, even when only the tail differs. The reader now knows where a failed read stopped (stopped_at), can read_on in another text from that point with the consumer as it was, and can return_to the earlier text. What is missing is a fold on top of that which lives across calls.

I'll add a class, SummaryBuilder::ResumableOutline, with a private Fold struct behind a unique_ptr. The struct owns the Folder<FoldFor::Outline> and an optional Json5EventReader, and it remembers the first text and its UTF-8 flag. Keeping these behind a pointer keeps the reader template out of the header. I considered extending fold_outline with a callback for candidates, but that would push the repair loop into the builder. A separate object with fold, may_go_on_in and go_on_in leaves the loop to the caller. Mapping a reader outcome to a FoldOutcome lives in one helper. Read commits the folder and counts the document. Stopped with the folder stopped means NeedsTree, because the folder gave up. Any other result is DoesNotRead.

The delicate case is a go_on_in that fails again. The summary's strings are views into the text. If the reader took any event from the candidate, the summary may point into the candidate's bytes, which the caller owns only for that call. So I record whether the stop position moved. If it did, I mark folded_candidate, and may_go_on_in refuses from then on. If it did not, I call return_to with the first text, so the reader stands in bytes that outlive the fold. may_go_on_in also refuses once the folder has stopped. Otherwise it defers to the reader's may_go_on_from with the common prefix length. Checkpoints are noted only during the first fold and are switched off before reading on, since they describe the original text.

Elsewhere, the reader needs read_on, return_to and stopped_at, and ContainerStack gets clear and indexed access for rebuilding state from a checkpoint. A common_prefix_length helper serves the caller. normalize_json_text probably moves behind the normalisation header so the repair side can build candidates.

Tests should cover the following. A text that reads gives Folded with one document, the same as fold_outline. A broken text followed by a repaired candidate sharing its prefix gives the same summary as folding the candidate from scratch. A candidate that fails without taking any event still allows a later candidate, and one that fails after taking events does not. A prefix longer than what may_go_on_from accepts is rejected. A folder that stops yields NeedsTree, and the fold cannot go on afterwards.